Several places that reuse a kept SAX2 reader between runs each wire up their own handlers and the guard's first resolver, then unhook them on the way out. The extractor, the multi-extractor, the updater and the validator each have a hand-written version of this. It should be done once, the same way everywhere, so that a kept reader never keeps pointing at a finished run's handlers or resolver.

Right now the extractor and the multi-extractor each declare a local Detach struct. Before it they set the content, error and lexical handlers and call guard.setFirst, and its destructor clears all four. The updater does the same inline, plus the adapter's handler. The validator has its own Attach class, which sets only content and error handlers and never touches the lexical handler. So there are four copies of one idea, and they differ in small ways. I'll put a single RAII class next to kelSecureReader in the entity header. Its constructor takes the reader, the guard, content and error handlers, an optional lexical handler and the first resolver. Copying is deleted, so it can't be duplicated by accident.

The lexical handler is the edge case. The validator has none, so the constructor sets it only when it isn't null. The destructor clears it every time, which is harmless for the validator and right for everyone else. The updater still needs its own small Detach, only for the adapter's handler, because that is outside the reader.

A test should run two parses on one kept reader, in each of the places that use it. After each run ends, normally or through an exception caught by kelGuardedParse, the reader should have no handlers set and the guard's first resolver should be null.